The session-start benchmark measures against a weak yardstick and on unrealistic data. Its baseline reads words as QString, builds case-folded QString keys and runs std::sort on pairs. That is far from the fastest plain approach, so the 1.5x goal is easy to meet. The words are random syllables, not the multilingual, mixed-case clinical phrases that real lists hold. Nothing checks that the program's lists match a reference order. I want the benchmark to use realistic words, compare against a tight plain-C baseline, and verify equality. It should also report how start time scales from 100,000 to 1,000,000 words and keep the keystroke check.

The benchmark seeds five tables with `randomWord(rng, 4, " ")` and registers Google Benchmark cases. `SessionStart` calls `mainmodule::FillWordLists()` plus a first `findFirst("k")` per list. `RawReadAndSort` reads the same rows through `Raw` into QString pairs keyed by `toCaseFolded()` and sorts them. `CompletionLogic` times `findFirst` alone. `KeystrokeInBox` types "kari" into a line edit, pausing timing to clear the box. The ratio of `SessionStart` to `RawReadAndSort` is the headline number.

The baseline is the problem. It allocates two QStrings per row, goes through the Qt wrapper, and sorts on full UTF-16 comparisons. It is a slow reference, so "at most 1.5x" says little. The data doesn't help either. Random syllables rarely share long prefixes and never carry non-Latin or mixed-case text. They never exercise the cases that make folding and ordering hard, such as Greek, Russian, accented Latin, capitals, or many entries sharing their first eight letters. And since nothing compares the two sides' output, the program could sort differently and still look fast.

I'll seed with `clinicWord(rng)` from a shared header so the word-list editor benchmark uses the same vocabulary. The baseline becomes plain C over `sqlite3_*`. Each word's bytes go into one contiguous buffer, limited to its first 100 characters. Its key is folded once as it is read, with A to Z folded and `towlower` in C.UTF-8 beyond. Entries are sorted by an eight-byte key prefix and then by memcmp. The first keystroke is answered by binary search, taking the first entry in list order. Putting this in a shared header lets the editor benchmark use the identical reference.

Google Benchmark's repetitions run one side fully before the other, so machine drift between them skews the ratio. I'll use interleaved pairs instead, via a `runPairs`/`printPairs` helper, reporting a median with the pair count taken from argv. The data changes, so the fixture cache names change to "-clinic-v1" to avoid reusing old random-word files.

After timing at each size, I'll rebuild the program's lists and check them entry by entry against the baseline. The baseline keeps trailing spaces, so I strip them before comparing. I'll also check `findFirst` for "h", "hyper", "PNEU", "d" and "zz". These cover a single letter, a long shared prefix, capitals, and a likely-absent prefix. A mismatch prints the first differing entry and exits nonzero, so the speed figure can't stand on a wrong result. The program now reaches the search through `index()`, returning a `CompletionIndex` with `size`, `entry` and `findFirst`. That interface has to exist on `clsAutoComplete`.

For scaling, I'll print the ratio of the two median start times beside 10·log(5e6)/log(5e5) as the n log n reference. The keystroke measure becomes a plain steady_clock loop. It runs 2000 rounds of typing "hypert" after clearing the box, so the clear sits outside the timed span. The total is divided by rounds times keys. The separate logic-only figure goes. Lists are released after each size and after the keystroke test so the million-word lists don't linger. The header comment needs rewriting to state the data, the baseline and the goals.